When mail goes straight to recipients, nothing limits how many sessions open to one mail server at once. Receivers distrust a crowd of connections from one sender, so users need a setting for that. They also want "messages per connection" to apply on the direct route, not only through their own server.

Today DeliveryPreferences has only connections, bounded by kMinConnections and kMaxConnections, as the overall limit. messagesPerConnection is documented as applying only when sending through the user's SMTP server. On the direct route, one domain's exchanger can take as many sessions as the run opens. That looks like a flood to the receiver. I am adding connectionsPerDomain with a default of 2, capped by a new kMaxConnectionsPerDomain of 25, which matches kMaxConnections. The overall "Connections" value stays the outer cap. I am also rewording the messagesPerConnection comment to say it covers both routes.

The preferences dialog has to offer the new value, enabled only for direct sending. It should move "Messages per connection" out of the server-only group. Load and save need a "ConnectionsPerDomain" key, clamped on load. The direct scheduler, which is probably in other code, must honour the per-domain limit and reuse sessions. A test should send 20 recipients of one domain with six connections allowed and a per-domain limit of 2. It should check that every message arrives over TLS and that no more than two sessions are seen.